A settings file written by a base class is currently refused when a subclass loads it, because the root element must name the loading class exactly. A run record saved by one class cannot be opened for review by a subclass. Roots naming the class itself or any class it derives from should load. Any other root should still be refused whole, keeping the current value and reporting the root name.

Today loadXml compares the root element's name with getClassName() and refuses anything else through refuse(). For a subclass such as SampleSettings, that means a document rooted at a base-class name is rejected even though every property it can carry is one the subclass also has. I want the root check to be a virtual question, acceptsRootName. The default answers yes for the exact class name, or when the class name is empty. The descriptor that knows the real object can then probably widen it to the names up its meta-object's inheritance chain. I am not relaxing to "accept any root", because the whole-document refusal of a foreign class has to stay. The refusal message now reads "not X or a class it derives from".

In the unit tests I pin the new behaviour. A root of AbstractSettings loads, applies Threshold 9 and leaves lastLoadError() empty. A root of Other is still refused, the value stays at 9, and the error mentions "Other". While I am there, I also assert that an enum property refuses the numeric text "7". A number must not slip through where only key names are accepted. Whether the current code already refuses it still needs a check.